The tree list redraws far more than it needs to. Inserting, removing or trimming rows, collapsing a parent, changing a level or a text, or refilling the list with the same rows repaints the whole list. Setting the scroll bars to the same range and value repaints them again, too. In a big project tree this shows as flicker and wasted paint passes. The list should draw only the shown rows a change touches, plus whatever moved on screen. The resulting canvas must look exactly like a full drawing of the whole list would: no row left standing in its old place, and no stale row below the last one.

Right now LayoutTreeList recomputes every row's visibleIndex in turn. Whenever the count of visible rows differs from before, it sets TreeListRedrawAll. So any insert, remove, trim or collapse repaints every row on the page, even when only one or two actually moved. ShowBar has a similar habit: it calls SetScrollBarRange and SetScrollBarValue unconditionally on every layout, and a bar given the same values is still drawn again. The result is extra paint passes for changes that either alter nothing visible or alter only a small part of the page.

The fix is to mark rows rather than the whole list. During layout, a row gets TreeRowRedraw only when its visibleIndex actually changes, and I drop the blanket redraw-all on a change in the visible count. Rows that keep their place stand as they are. A redraw-all on scroll stays, because the first row or horizontal offset changing moves everything. The drawing code then needs a RowDue check: a row counts only if it is marked (or all rows are being drawn) and its slot lies between firstRow and firstRow plus rowsPerPage. That way, marks on rows below the page cost nothing. A DrawingDue test lets a layout with nothing marked skip painting entirely. Marks must be cleared after each drawing, or they would accumulate.

The subtle case is rows going away. When the list shrinks, the rows that shift up are marked, but the band under the new last row still holds old pixels. I plan to remember how many rows were last painted, as paintedRows. If visibleRows is now below that, and the last visible row lies within the page, the band below is stale and has to be cleared even when no row is marked. A trim on a short list therefore gives one paint pass with zero rows drawn. For the scroll bars, I cache the last maximum and page for each bar in the gadget. I compare the value against GetScrollBarValue, because the user can move the bar. An alternative would be to keep redraw-all and merely cut the cost per row, but that still repaints everything and would not stop the flicker.

There are other edge cases. A level change has to mark the row's parent too, since the parent's expand mark appears or goes. Setting an attribute to its current value must mark nothing. A locked refill with identical rows must end in no drawing at all, and one with fewer rows must still clear the band.

Tests should pin down two things. In the logic tests, count paintPasses and rowsDrawn per case: zero for no-op changes and for changes below the page, small exact counts for an insert, a removal or a level change, and seven rows for a scroll. In the GUI test, the key property is correctness: after each kind of change, read the canvas pixels, then force TreeListRedrawAll, draw once more, and require identical pixels. That catches any row left behind or any stale band, whatever the partial drawing chose to skip.